The machine-readable link output printed after a run only gives remote, file name and link for each pair. A failed copy shows up only as an empty link, so a script cannot tell it apart from a missing link. Each row should also state the pair's outcome, "subido" or "copia fallida".

The test's Outcome helper reads every line after the run's last line as a tab-separated row. The test expects three fields: remote, file name, link. For the file that vanishes before upload it expects an empty link, and for every other pair a URL pointing at its own remote's bucket. Pairs now carry a state elsewhere in the project (PairState::Subido, PairState::CopiaFallida), and the links view already shows it. So the printed rows should carry it too, as a fourth column, rather than leaving callers to infer failure from an empty link field.

I am appending the state as the last column so existing consumers that read the first three fields by position keep working. The test should require exactly four fields on every row. The vanished file's row keeps an empty link and now reads "copia fallida". Every other row reads "subido" and keeps its link checks. The code that writes these rows still needs a look, to confirm it emits these exact Spanish strings.